Closing a skinned window with its close button, or with Escape where that acts like the close button, throws away whatever the cook typed and has not saved, with no warning. The window should ask before losing unsaved typing. Separately, some windows need Tab to visit controls in their own order, which the shared first-show Tab setup gives them no way to do.

Today closeFromFrame simply calls Windows::unloadWindow(this), so any text in the boxes is lost. One dish window already has a hasPendingInput() check that only that class knows about. I want a virtual hasPendingInput() on FramedWindow that returns false by default, so the dish windows can override it. Then mayDiscardInput() lets closing go ahead when nothing is pending or mayDiscardTyping(this) from core/dialogs agrees. Putting the check in the base class means every window gets it, and the main window, which runs the program's exit instead, is unaffected. Since it is public, other paths that close windows can probably reuse it too. The other spots that unload windows still need a look.

The first-show Tab setup calls FocusOrder::placePictureButtons directly. addmulu's setTabOrder in its constructor gets overwritten by that setup, so the order lives in a virtual arrangeTabOrder that subclasses extend after calling the base. Tests should check that closing a window with edits prompts and stays open on refusal, that closing a clean window closes at once, and that addmulu's Tab order survives the first show.